The main window's face picture has three accessible names: "Face", "Smiling face" and "Frowning face". Translators get them with no hint of where they appear or what they are for. They need short notes that say each is read by screen readers and when each picture shows: no turn running, a turn running, or time up.

In frmMain the picture is set in three places, each with a tr() string as its accessible name. readyReset sets face.ico as "Face" while idle. showRunning sets smile.ico as "Smiling face" during a turn. alarmSteps sets frown.ico as "Frowning face" when time runs out. Without context a translator might treat "Face" as a label on screen rather than a spoken name. It also isn't clear that the three strings are states of the same picture. The fix is a //: translator comment just before each tr() call, so lupdate carries it into the .ts file as an extracomment. I'm using the same wording as the notes going into UpDown, TurnsChart and frmAbout. The first note explains "accessible name" in full, and the later two refer back to it.

The strings themselves stay exactly the same, so existing translations still match. The comment has to sit directly above the line holding tr() for lupdate to pick it up. A useful test is to run lupdate and check that each of the three messages has its comment attached.